When stray mending is on and a cover round ends because its try already shows the quads covered, that try has already brought V and Q onto the input. After the rounds, the pass then does the bringing onto the input a second time before reshaping. This repeats work and may shift an already-landed result. The pass should land the quads onto the input only once, and keep the result the last round's try produced.

In `cover_round`, when `s.mend_strays` is set, the round calls `covered_without_round`. Its comment says it runs all the steps that bring the quads onto the input. If it reports coverage, the round returns false and the rounds stop, with `s.V` and `s.Q` already on the input. `tessaline_pass` does not know this. After the rounds it calls `bring_onto_input` whenever `s.mesh0` is set, then `reshape_quads`. So in that exit the landing runs twice. That costs time, and if `bring_onto_input` is not idempotent it probably moves the result away from what the try checked.

The simplest fix is to remember the fact in `pass_state`. I set a flag to true exactly where the covered try is kept, and I skip the final `bring_onto_input` when it is set. I considered checking coverage again after the rounds, but that would repeat the same work I am trying to avoid. The `covered_by_pulls` exit, taken when strays are not being mended, does not fit here. Its comment ties it to pulls, not to landing, so I leave that path unchanged. It is worth confirming that `covered_by_pulls` does not also land the quads.

The flag starts false. It is set only on the return path where the try is kept, so rounds that go on, or that leave some other way, still get the final landing. `reshape_quads` still runs in every case. I should check whether anything after that point could undo V or Q while the flag stays true. It is set only right before the round returns false, which is probably what ends the loop, but the loop exit conditions need a look. A test should run a mend-strays case that ends through this exit and check that the delivered V and Q match what the covering try produced.